The benchmark helpers report only timings (startup to first painted window, median and min–max in milliseconds, plus ratios against references). Nothing records how much memory the launched program uses, so two builds cannot be compared on footprint even when that matters as much as speed. The harness should also be able to read the running program's private memory and peak working set and print them in the same row format as the timings, in a unit other than milliseconds, with ratios against references as usual.

The process wrapper already holds FProcess, the PROCESS_INFORMATION from CreateProcess, and uses it to wait for the first painted window. PrintRow always multiplies the median, min and max by 1e3, because every value it has printed so far is a time in seconds shown in milliseconds. For memory I want the same row layout and the same ratio columns against references. So I add a scale argument that defaults to 1e3. Existing callers keep their output, and a memory row can pass something like 1.0/(1024*1024) to print MiB. The ratios come from the raw values and do not depend on the scale. The comment and the printf then need to speak of values times scale rather than fixed milliseconds.

For reading memory, I call K32GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX on the process handle. The K32 form, with psapi.h included, probably avoids needing to link psapi.lib explicitly on newer SDKs. PrivateUsage can come back as zero in some cases, so I fall back to PagefileUsage, the commit charge, which is the same private memory. The method returns false if the call fails, for example when the handle lacks query rights or the process has already exited. Callers then skip that round instead of recording zeros. Values come back as doubles so they fit the existing Summarise and Ratios vectors.

Call sites still need a look: they should sample while the program is still alive, probably right after the first painted window, and collect the samples into vectors. A test should check that a default PrintRow call gives the same output as before, and that Memory returns nonzero values for a live child process and false after it exits.